In the 3D view, when a point is selected and I type a new label that is not a valid point label (for example more than 16 characters), pressing Return silently relabels the point with the last valid text the toolbar box held, such as the first 16 letters. Return should instead refuse with a message that gives the label rules, and leave the point and its label untouched. A point should never be renamed to something I did not type.

Right now the toolbar label box's textChanged handler does `label.Set(text.left(20)...)` and updates `m_relabel.startLabel` only when that succeeds. An invalid text is simply ignored, so `startLabel` keeps the previous valid value. `OnRelabel` for a single selected point then uses that stale label. Typing seventeen letters leaves `startLabel` at the first sixteen, and Return quietly renames the point to them. The root cause is that the handler throws away the fact that the current text is not a label. I don't want to clear `startLabel` or force it to something invalid, because the increment and multi-point paths also use it. Instead I'll keep the refused text in a new member, `m_refusedLabelText`, and set it whenever parsing fails. The handler should parse with the shared point-label parser from PointDialogs.h, probably `ParsePointLabel`, so the rule matches the dialogs rather than the ad hoc 20-character cut. `RefreshToolbarFields` must clear the member when it rewrites the box from `startLabel`.

In `OnRelabel`'s single-point branch, if the member is set, I'll run the text through the reporting reader, probably `ReadPointLabel`, so the user gets the standard rule message, and then return without relabeling. The test extends the toolbar relabel case. It types seventeen letters into the view and checks that the box shows them uppercased. On Return it expects exactly the "Invalid point label … at most 16 characters: letters, digits, _ and -." message. It also checks that Q7 still exists, that no ABCDEFGHIJKLMNOP point appears, and that the set size is unchanged. One Backspace then brings the text to sixteen letters, and Return must relabel with no message.